The Ewald matrix source is wrapped for an older, narrower line length, while the surrounding code, including the matching declaration of compute_ewald_matrix and the rewritten compute_matrix, now uses a wider one. The file mixes both styles. Short signatures and calls are split over several lines, yet the guard that throws "r_cut and g_cut must be provided together" runs past the new limit on a single line. I want the file to match the project's current formatting, with no change to behaviour, so that the formatter check stays clean and future diffs touch only real changes.

Today compute_ewald_matrix is laid out for a narrow column. Its signature breaks after the structure index. The alpha selection is a four-line conditional, with the pow call pushed far to the right. The index_bound call for each reciprocal direction wraps its last argument onto a second line, and the checked_product call that sizes the translation buffer starts on the line after its assignment. Meanwhile the range check on r_cut and g_cut, with its throw, sits on one line that is longer than the limit the rest of the project now uses. So the file is both over-wrapped and under-wrapped. The header declaration and compute_matrix are being brought to the wider width alongside it.

I'll run the formatter with the project's current settings rather than adjusting lines by hand, so the output is exactly what the formatter check expects. That means accepting its choices even where they look a little odd. For example, the trailing 3 of the checked_product call for count drops onto its own line because the whole call does not fit. The alpha conditional keeps p.a > 0.0 ? p.a on the first line and aligns the fallback under it. The throw moves onto its own line under the if. I keep that as a single unbraced statement instead of adding braces, because adding braces would be a style change beyond what the formatter does.

None of this touches semantics. The alpha fallback still uses kSqrtPi times the sixth root of n·w over volume squared. The cutoff defaulting from the accuracy logarithm is unchanged. The error text for mismatched cutoffs stays identical, as do the ordering of the n == 0 early return and the reach limits passed to index_bound. The declaration in the header keeps its parameter list, so callers such as compute_matrix need no change on this account. Any other file still wrapped at the old width probably deserves the same pass, but that needs a look separately.

No new test is needed. The existing Ewald tests should pass unchanged, including the one for the "provided together" message if there is one. The formatter check over this file should report nothing. A byte-level comparison of the compiled object, or at least identical numerical output on the existing fixtures, would confirm that only whitespace moved.